Re-running a copy of a site fetches every page again in full, even when the server could say it is unchanged. An update run should re-ask for each saved page with its stored ETag and Last-Modified. The server can then answer 304 for pages that are unchanged, and only changed pages are downloaded and saved again. Doing this needs those two header values read from each response as the server sent them, not lower-cased.

Today the `html` class builds its request in `MakeHeader` with a fixed set of lines: Accept, the no-cache pair, and Connection. It has no way to carry validators. The only header it hands back with its case kept is Location, through `locationKeepCase`, which looks up the literal "location" in the raw header. To support conditional requests I add a `setConditions` setter that stores the ETag and Last-Modified in two members. `MakeHeader` then emits an If-None-Match and an If-Modified-Since line for each non-empty value, so an empty string means no line. The values stay set until they are changed, so the caller probably has to clear them between pages.

I am generalising the Location lookup into `headerKeepCase(name)` rather than writing a second copy. The header is searched lower-cased, so the name goes through `text::toLower`, and `locationKeepCase` simply delegates to it. It still returns empty before the header is taken and trims spaces and tabs. Tests should check that a request carries both lines only when they are set, that "ETag" and "etag" find the same value with its case kept, and that Location behaves as before.